The strong search can claim a forced win that does not exist. Near the leaves, a defending node tries only its few best-ordered moves. If all of those lose, the node is scored as lost even though an untried move holds. Losses should only be proven after every legal move is tried. Otherwise the engine commits to false wins in real games.

Today pickMoves generates and orders the moves. Below the root, when there is no open three to answer, it trims picked.count to moveLimitBelowRoot(depth), and selectBest orders only that many. The search loop then treats those few as the whole node. When each of them loses, the node reports a loss. In the game I'm testing, that made j7 look like a win in 3 while black's k7 was never searched. I don't want to drop the limit everywhere, because it is what keeps the search small near the leaves. Instead pickMoves needs to report how many moves existed before trimming, in an available field. It also needs a wide flag that skips the trim. The caller can then re-pick wide, but only when the narrow set all lost.

In the search loop, the widened pass has to continue the move order where the first pass stopped. That keeps reductions and the first-move window correct. It also must not apply the single-reply depth bonus once widened. The flag should default to false so other callers are unchanged. The pinned signature changes, since decisions do. A test should pin this game position and expect winIn ≤ 0.